Converting to MP4 cannot be set up today: the wrapper around the conversion control has no way to choose the video codec (H.264, H.265 or AV1), the quality or the speed trade-off. It also cannot ask whether the media libraries can write a given codec. The command line and task setup need these so MP4 jobs work, and so they can refuse a codec that has no encoder.

CDudidEvar is a thin forwarder. Each setter, such as SetVideoBitRate or SetAudioBitRate, checks that control_ is non-null and then passes the value on. The underlying control interface is gaining SetVideoCodec, SetQuality, SetSpeed and HasVideoCodec for MP4 output. The command-line filler needs to call these through CDudidEvar, and probably so does the availability query behind Mp4Choice::availableCodecs. So I add the same four members here, following the existing one-line style, and declare them in the header.

The setters keep the quiet no-op when there is no control. HasVideoCodec returns false in that case rather than true, so a missing control reads as "no encoder", and fillMp4 then reports a clear error instead of going ahead. The ScriptedControl test double gets matching overrides. Its videoCodecs list defaults to 0, 1 and 2. The TaskControlSetup test pins down the full MP4 call order, which guards against settings left over from an earlier task.